The LED and label widgets expose a public PaintCount() accessor that exists only so the tests can count repaints. That internal counter should come off the public API. The tests still need some way to read it, so the repaint checks keep working.

TGraphicLed currently publishes PaintCount() next to LedOn() and LedOff(). That is test scaffolding in a public header, and TCustomLabel has the same accessor. The header is being reworked in other ways too. I'm forward-declaring a TProbe template and making TProbe<TGraphicLed> a friend, so mPaintCount stays private and a private GraphLed_p.h header can supply a free PaintCount(led) for tests. I prefer this to a protected member plus a test subclass. The tests construct the real widget directly, and a subclass would change the type under test.

In this test file, I include GraphLed_p.h and change the too-low-for-caption test to call PaintCount(led) both before and after repaint(). The assertion stays the same. Painting must still increment the counter, and the size must not change. The ShineBtn test needs the same swap through TControls_p.h. Any other caller of the member accessor also needs a look.